When an editing program converts an event's parameters, the interpreter charges far less than the conversion really costs. A program that leans on costly callbacks can therefore run much longer than its budget suggests before it is stopped. The charge for each converted parameter should reflect its real time, so budgets bound runtime honestly.

Today WorkingEvent::conversionBytes charges kParameterCopyBytes, 64 bytes, per parameter. It adds the measured bytes of a program-set value, or the length of the host's text when there is one. That 64 was chosen for copying the working event, one node per parameter. Conversion does more than that: it turns the value into a program value and binds it in a map, which takes about a dozen evaluations. So I want a separate constant, kParameterConversionBytes, equal to 12 times MSRPWork::kBytesPerInstruction, and both branches of conversionBytes should use it. Whatever else uses kParameterCopyBytes for copying should keep the 64 unchanged. Raising the copy constant instead would overcharge copying.

The same kind of undercharge shows up in the property map's probe cost, which rises to two instructions' worth. The table tests need a guard on editing runs as well as on plain runs. I also want that guard scaled to the machine, so an uncharged run is named by its stop rather than hanging. A test should show that a costly-callback editing program stops on its budget, well inside that guard.